The archive benchmark gives one throughput figure for writing and reading the archive, and one ratio against a plain file copy. That ratio uses CPU time only. Part of the archive's cost is waiting on the disk when a commit flushes, so the figure cannot tell us whether the archive code is slow or whether we are just paying for durability. I want the benchmark to also measure the archive run with the commit's disk flushes turned off. For both runs, it should report the ratio to the plain copy by CPU time and by wall time.

Today BM_ArchiveWriteRead runs once with no argument. RatioReporter stores each run's bytes_per_second counter in a map keyed by benchmark name. main looks up "BM_ArchiveWriteRead" and "BM_PlainFileCopy" and prints one line of MB/s and their quotient. That rate is bytes per CPU second. Time the process spends blocked in a flush barely shows up in CPU time, but it does show up in wall time. So the printed ratio can look fine while the user waits noticeably longer, or it hides how much of the difference is the disk. The comparison needs both clocks, and it needs a way to remove the flushes.

The fault-test hook already lets me suppress the commit's flushes: document::FileFaults() exposes a NoDiskFlush switch and a Reset. Adding a separate option to the storage API just for timing would duplicate that switch, so I reuse the hook and drive it from a benchmark argument. I register the benchmark with Arg(1) and Arg(0), where state.range(0) == 0 means skip the flushes, and note that in a comment above the function. Before setting the flag I call Reset, so state left over from another run doesn't leak in. After the loop I call Reset again, so the next benchmark, the plain copy, and the scale table all run with normal fault settings.

Adding arguments changes the run names to "BM_ArchiveWriteRead/1" and "BM_ArchiveWriteRead/0", so the old lookup by the bare name would silently find nothing and print no summary. main therefore loops over both names. For each one it prints the CPU-time ratio as before, plus a wall-time ratio. The reporter gets a second map, wall, filled from GetAdjustedRealTime() for every run, which is wall time per round. The wall ratio is plain wall divided by archive wall, because a time per round is inverted compared with a rate. That keeps both numbers saying "archive relative to copy" in the same direction. The wall lookup can use the names of the already-found map entries. I guard against an archive wall time of zero and print 0.0 in that case rather than dividing by it. The label adds " without disk flushes" when the run name's last character is '1'-not, which needs std::strlen, hence including <cstring>. I comment both maps to say which clock each holds.

In edge cases, if either run is filtered out with --benchmark_filter, its find fails and that line is skipped, as before. The plain copy is looked up once outside the loop. Bytes processed is unchanged, so MB/s stays comparable across the two archive runs.

This is measurement tooling rather than behaviour, so the check is to run it and see two archive lines. The flushless run should show a wall ratio closer to its CPU ratio. Separately, the storage side's new direct read into a plain memory stream has its own test, which checks that the bytes match what chunked writes give and that the position is back where the read started. The benchmark's read half will exercise that path, since it reads into a memory stream.